The soak test's "dialog openings" memory check fails when the Windows build runs under Wine. Wine itself keeps some memory for each window that is opened and closed, so the check reports a leak that is not ours. Under Wine the check should be skipped; elsewhere it should keep running as now.

Today TestSoak::dialogOpenings opens frmConf many times. It checks that every opening happened and that no frmConf child is left behind. It then compares the resident size taken at the start with residentKiB() at the end. Under Wine, every window that is opened and closed keeps about 20 KiB of Wine's own, and a plain QDialog grows by the same amount. That growth comes from Wine, but the comparison cannot tell it apart from a real leak. Raising the allowed margin would blunt the check on real Windows and Linux, so I would rather detect Wine and skip only the memory comparison.

The usual way to detect Wine is to ask whether ntdll.dll exports wine_get_version. I'll put that in a small helper in the anonymous namespace next to residentKiB(). The helper returns false outside Q_OS_WIN. The QSKIP goes after the count check and the no-children check, so those still run under Wine.